Tests that need something from the environment skip themselves quietly when it is absent. Examples are a private network namespace, dbus, root, /dev/net/tun and veth links. On a machine that is meant to provide these, a skip hides a broken setup and the suite still looks green. We want such runs to fail loudly when the facility is required, and to keep skipping elsewhere.

Right now ZOLVE_REQUIRE_NETNS in the netns header checks in_private_netns() and, if it is false, calls GTEST_SKIP with a fixed message about unshare -n not being permitted. Every other environment check in the tests does the same thing with its own GTEST_SKIP text: dbus-daemon, dbus-run-session, root, /dev/net/tun, v2ray, unbound, veth links and a mount namespace. Whether a missing facility should skip or fail is a decision about the run, not about each test. So I want one macro, ZOLVE_MISSING_FACILITY in zolve/testing/facility.hpp, that takes a description of what is missing and either skips or fails depending on whether facilities are required for this run. The netns macro will include that header and use it.

The netns message also gets more precise. The namespace check is probably about loopback being up as well, so the text says "unshare -n with loopback up". The header comment notes that the entry fails when facilities are required. The argument is a noun phrase naming the thing needed, and some callers build it at run time, such as the unbound error or link_problem(). So the macro has to accept strings that are not literals. ProbeNetns should call ZOLVE_REQUIRE_NETNS instead of its own copy of the check. A test should show that the macro skips by default and fails when facilities are required.